The element-children tests include one case that is not about children. It checks how much memory a kind's attribute stores take after one large store, and it is the only reason this test file depends on the stored-elements header. That mixes two concerns in one suite: a change to how stores size themselves can fail a children test. This file should cover only children behaviour, namely kinds, ids, reserved room and ownership, and should stop depending on stored elements.

The test OneLargeStoreDoesNotEnlargeTheElementsOfItsKindAfterIt sits under the ElementChildren suite, but it never adds a child. It creates a kCharacterAttributes element through OBCreateStoredElement with an OBElementArena and sets 40 tint values on its store via OBGetAttributeStore. It then creates 2000 more runs with one attribute each and requires that ombra_test::Stats() report fewer than 400 bytes per run. That is a claim about how stores size their room. It is the only use of the storedelements.h include here, so it ties a children suite to the store and arena API. A change in store sizing, or in that API, would show up as a failure in the children tests.

I am deleting the test and the include instead of leaving them in place. The rest of the file stays as it is: the ReserveChildren and AddChild case above, and the ownership-against-a-model section below. The sizing guarantee is still worth keeping, so it probably belongs with the stored-element or attribute-store tests. I still need to check whether an equivalent test exists there, or add one, so the under-400-bytes-per-run bound is not lost. I also need to confirm that nothing else in this file relies on the removed header, for example through EL:: or AN:: names that it might have brought in indirectly. After the edit the file should still build and the remaining children tests should pass unchanged.